Rewriting a file in place can lose its content. If the process dies mid-write, the old bytes are already partly gone. The rewrite should first keep a complete, flushed backup with its name durably recorded, so the old content always exists whole somewhere. This must work on every platform, including Windows.

The shared header now declares FlushFolderToDisk, so a file's folder can be pushed to disk once the backup gets its name. It says true "where the system cannot say (Windows)". The POSIX side opens the folder and fsyncs it. On Windows, this file holds the stub versions of the replace helpers, such as CopyFileOwner and SetDefaultFileAccess, which just return true. Without a Windows definition, the shared OverwriteFileContent would probably fail to link there. Windows has no ordinary way to fsync a directory the way POSIX does, and I'd rather not open a folder handle with backup semantics here.

So I'm adding a trivial stub that returns true, matching the header's contract and the existing stubs, and I'm listing folder flushing in the file's opening comment as not handled yet. A test should check that the call returns true on Windows, for an empty folder name as well.